Saving to NVM can write a file with no model and no photo. Such a file reads back as nothing and replaces whatever the user had kept under that name. SaveNVMatch and SaveMultiNVMatch should skip these empty files. They should log an ERROR that names the file and says it was not written.

Today SaveNVMatch writes whatever the mode selects. This happens even when the current model holds no track, or when a negative mode finds no photos outside the models, or mode 0 finds neither such photos nor a model holding a track. SaveMultiNVMatch likewise writes one file per model and an outside-photos file every time. The per-photo model counts cannot tell me which photos are outside, because they also count models that are never written. So I will compute "outside" from models with track_count above 1. The check goes into a const CheckNVMSave(path, mode) that returns 1 or logs the ERROR. Then the UI commands can say the file was not written before starting a task that has nothing to do.

SaveMultiNVMatch should skip the empty model and skip the outside file when it would have no photos. A test should confirm that earlier multi3.nvm and multi-x.nvm files survive.

The reader has to change as well. A block of cameras with no model still gives its photos, so "OutsidePhotosLeaveNoModel" should now load two photos with no error. A block cut by damage still gives only the model it makes.